The modem simulator sends received voice to the host in fixed 20 ms pieces, and each piece is always the same size. A real USB voice modem delivers audio in smaller pieces as it arrives, so the simulator does not behave like the hardware the program meets in practice. When the feed timer fires late, the stream also falls behind real time, because lost time is never made up. I want the simulator to feed voice at true real-time pace in pieces of a size I can set from a script or the command line, with 10 ms by default, so tests and benchmarks match real devices.

Today FeedHost runs on a plain QTimer started with kFeedMs (20) when +VRX connects. On each tick it sends exactly kBytesPerSecond * kFeedMs / 1000 bytes: the caller's voice taken from m_voice, padded with 0x80 silence, with DLEs doubled. The amount per tick is fixed. If the event loop is busy and a tick comes late, or the coarse timer drifts, those bytes are never made up, so the recording runs slower than real time. The piece size is also locked at 20 ms, while USB modems hand over roughly every 10 ms. The host's read path and wake-up behaviour under that finer cadence cannot be exercised.

My plan is to derive the amount from a clock and not from the tick count. When +VRX starts, I start an elapsed timer m_receiveClock and reset m_fed, the number of bytes sent so far. On each tick I compute what is due (elapsed ms × 8000 / 1000), send the difference, and add it to m_fed. A late tick then sends a larger piece and the stream catches up. An early tick sends a smaller piece, and one with nothing due returns without sending. I also switch the feed timer to Qt::PreciseTimer, because at 10 ms the coarse timer's slack would be a big fraction of the period. I prefer this to shortening the interval and keeping a fixed size: a fixed size keeps the drift problem at any interval.

I make the piece length configurable through SetChunkMs, with the value clamped by qBound to 1–1000 ms. If a receive is already under way, the running timer restarts at the new interval. Because the byte count comes from the clock, changing the interval mid-stream does not disturb the pace. The member defaults to 10. A "chunk MS" script verb and a --chunk-ms option with default 10 call the same setter, and the usage text lists the new verb. A zero or garbage value from toInt is clamped to 1, not rejected, which is acceptable for a test tool.

A test should pin down that over a few seconds of +VRX the host receives about 8000 bytes per second (before DLE doubling), even when ticks are delayed. It should also check that each piece is roughly m_chunkMs worth of bytes, and that `chunk` changes the size mid-call without a gap or a burst beyond what is due.